Every video playback builtin is registered as not available, from video_open through video_get_volume. Scripts that try to open, draw, seek or query a video only get a not-available result. These calls should run a real player so programs can play video.

Right now every row of the kVideo table points at Builtin_NotAvailable, and the comment above the input recording table says video playback has no module yet. This header declares the platform builtins through KILN_BUILTIN inside namespace platform, and it has no video entries. The registration table therefore has nothing real it could point to. I am adding the fourteen declarations here, grouped under a note that they are implemented in VideoBuiltins.cpp. That matches how the url and os builtins are declared, and it lets the table and the tests name platform::video_open and the other handlers directly.

The row arities stay as they are. video_open, video_set_volume, video_enable_loop and video_seek_to take one argument, and the rest take none. The stale clause about video playback goes from the comment. The registration test should check that video_open and video_get_volume resolve to the platform handlers, so it needs to include PlatformHandlers.h.